Even a warm pixel buffer pool still touches the heap on every frame. Once the pool holds enough idle buffers, acquiring a frame, freezing it, copying it and dropping every copy should cost no allocations at all. This is the per-frame camera path, so heap traffic there is pure overhead. A frame that is dropped on some other thread must come back to the pool and be handed out again with the same plane memory. Frames that outlive the pool must still be freed correctly. Tests should pin down both behaviours.

The pool's shared state keeps its idle buffers as a vector of `std::shared_ptr<uint8_t>` under a mutex, along with a `leased` count. Recycling the pixel memory works, and an existing test already checks that frames may outlive the pool. But every frozen frame shares its buffer through a shared_ptr-style handle. That handle's reference-count block is probably created fresh on each acquire, even when the pixels come from the idle list. So a warm pool still pays one heap allocation per frame, and possibly more, and nothing currently measures that.

I want the handle to come back together with the buffer. My plan is to pair each buffer with room for its handle's count block in one pooled entry, and to create the handle through an allocator that places the block in that room. The entry returns to the pool when the block itself is released, which is the last thing a shared_ptr does, so no frame can still reach the pixels at that point. A custom deleter alone is not enough, because constructing a shared_ptr with a deleter still allocates a control block. Moving to an intrusive count inside the frame type would touch far more code than the pool.

Several edge cases shape this. The allocator has to hold the pool's shared state so a frame dropped after the pool is gone can still give its entry back safely. After the pool closes, or once the idle list already holds `maxIdle` entries, a returned entry is freed instead of kept. Release can happen on any thread, so giving an entry back takes the mutex and decrements `leased` there. The reserved space for the count block has to be big enough and aligned for whatever control block the standard library builds. That needs a compile-time check in the allocator.

To measure allocations, the test binary replaces the global `operator new` and its array and aligned forms with versions that bump a `thread_local` counter. Because the counter is per thread, other threads' allocations stay out of the count. The aligned form has to round the size up to a multiple of the alignment for `aligned_alloc`, and every delete form frees with `free`. GCC's mismatched new/delete warning needs silencing. Under AddressSanitizer or ThreadSanitizer I leave new and delete alone, since the sanitizers take them over, so the counting test compiles only when counting is on.

The counting test makes a 64×64 BGRA pool with two idle slots and warms it by holding two frames and then dropping them. The holding vector is reserved up front so it never allocates. Over twenty rounds it freezes a frame, copies it, acquires a second frame and drops them all, and it expects zero new allocations. Afterwards `leasedCount()` should be 0 and `idleCount()` should be 2. Including the copy shows that sharing a frame stays allocation-free as well.

A second test covers cross-thread release. It uses an NV12 64×32 pool with one slot, freezes a frame and records both plane pointers. It moves the frame into a thread that drops it, then joins. The test then expects `leasedCount()` to be 0 and the next acquire to return the same luma and chroma pointers with height 32. This test runs under the sanitizers too, where it earns its keep by exercising the mutex and the hand-back path.